The checks for whether a popup menu is open live as free functions inside the X11 editor test file. They take a raw display and window from the host. Other tests that need to see a menu cannot reuse them. The test harness's X11 host should answer both questions itself: how many popup menus are on screen, and whether another client holds the keyboard.

Today the test file has two free functions, overrideRedirectWindows and keyboardHeldElsewhere. They count mapped override-redirect windows under the root while the server is grabbed, and they probe for a foreign keyboard grab by trying one. The menu test calls them with host.display() and host.window(). I am moving them onto X11EditorHost as popupWindows() and keyboardHeldElsewhere(). There they use the host's own connection and hostWindow, and callers pass nothing. The test lambdas then call host.popupWindows() and host.keyboardHeldElsewhere(). The declarations go in the header with comments.

Edge cases: popupWindows returns 0 when there is no connection. I am restructuring it so that one XUngrabServer and XSync follow the query whether XQueryTree succeeds or fails. The old early return ungrabbed but did not sync. For the keyboard probe, hostWindow may be 0 before a window exists, so I fall back to the root window. Unlike popupWindows, keyboardHeldElsewhere does not check connection for null, so it probably assumes a connected host; that is worth a look. The existing TheMenuChoosesTheEditorsSize test already pins the behaviour down: a right-click must produce a shown menu that holds the keyboard, and Escape must dismiss it.